The two baseline sweep regression tests each repeat the same steps to check a plan. One replays fixed cases and the other replays fixed seeds, and both look up the device row, load the project, free the configuration pins, run the sweep and check the figures. The copies have already drifted. The seed test's Built check does not report which rule refused the plan, so a failure there is harder to diagnose than the same failure in the case test. I want one shared check, so that both tests assert and report identically and future fixed-plan tests can reuse it.

Right now `PlansOnceFoundWrongBuildAndRunRight` and `FreshSeedPlansOnceFoundWrongBuildAndRunRight` each loop over their tables and inline the same sequence. The sequence is `SweepDeviceNamed`, a `TSourceProject` that must report `Loaded()`, `FreeConfigurationPins()`, building a `TSweepPlan`, constructing `TSweep`, and then two expectations. The first expects `Violation(spec, &figures)` to return an empty string. The second expects `figures.Built` to equal 1. The only real difference is how the plan is produced. The case test fills the fields from a `TFixedCase`, and the seed test calls `DrawPlan` with a `TBaselinePlan` seeded from `c.Seed`. There is also a second, unintended difference. Only the case test adds " refused " and the first key of `figures.Refused` (or 0) to the Built message.

I'll pull the common part into a helper in the anonymous namespace. It takes the device name and a callable that draws the plan from the device row. A callable is better than a ready-made `TSweepPlan`, for two reasons. The seed path needs `row.Device`, which only exists after the lookup. The ordering also matters. The plan has to be drawn after the project loads and after `FreeConfigurationPins()`, because drawing may depend on the pin state that call resets, and the current code draws at that point in both tests. If callers built the plan first, that order could quietly change. I'll use a `std::function<TSweepPlan(const TSweepDevice&)>`. A template would avoid the type erasure, but this is test code and the cost doesn't matter. I'll need to check that `<functional>` is reachable from the includes.

The helper keeps `ASSERT_TRUE(project.Loaded())`. Inside a void helper, a fatal assertion returns only from the helper, not from the test. In the old loop it aborted the whole test. Now a failed load skips that one entry and the loop goes on to the next. That seems acceptable, arguably better, since every broken device gets reported. But it is a behaviour change I should keep in mind. For clarity I'll name the helper after what it checks, which is that the plan builds once and violates no rule.

Both lambdas capture `c` by reference. That's fine because the helper calls them synchronously within the loop iteration. The case lambda ignores the row argument. The seed lambda builds the rng inside the lambda, so a fresh `TBaselinePlan(c.Seed)` is made per call, exactly as before.

The unified Built message now includes the refused key for seeds too. It guards against an empty `Refused` with the same ternary as before. Both messages still include the device name and `spec.Text()`.

Nothing beyond this file should need to change. The helper only uses what the tests already call. The tests themselves are the verification. Both suites should pass exactly as before for every fixed case and seed, each asserting an empty violation and `Built == 1`. A quick sanity check is to corrupt one fixed seed locally and confirm the failure message now names the refused rule.